The two paste dialogs (tree paste and text paste) still identify their stored preferences by bare key strings and always assume the System section. Their default values are repeated as literals where the dialog reads and where the paste code decides whether to ask. A typo in a key or a drifting default would quietly break "don't ask again" or the preselected choice. These dialogs should use the project's central settings definitions, like the other dialogs and the tree view do, so each preference's name, section and default live in one place. Behaviour the user sees should stay the same.

Today CPasteChoiceDlg takes a choiceKey and a showKey as plain const char* values. The header comment says they are keys of section System. TransferDataToWindow reads the choice with AfxGetProfileInt("System", m_choiceKey, 0) when m_nChoice is still negative. OnOK writes the choice, and writes 1 or 0 for "show again" depending on the checkbox. It does this through WriteProfileInt, but only if AfxGetApp() returns an app. CPasteDlg passes "PasteLevel"/"PasteDlg" and CTextPasteDlg passes "TextPasteMode"/"PasteTextDlg". Separately, the paste command code reads those same keys with its own literal defaults: 0 for the levels and modes, 1 for the show flags. So the key spelling and defaults live in at least two places.

I'm moving the rest of this area (the sort and drag-drop dialogs, and the tree view's own reads) to the typed settings entries in the settings table. The clean fix here is for the base dialog to take two IntSetting references instead of two strings. Reads then become ReadSetting(m_choiceSetting) and writes become WriteSetting on each setting. The subclasses pass Settings::System::PasteLevel, PasteDlg, TextPasteMode and PasteTextDlg. I could keep the string keys and just route them through a generic accessor, but that still leaves the defaults in each caller. It also leaves the section hard-coded, which the typed entry carries by itself. Adding default parameters to the constructor would just move the duplication. Taking the setting itself removes the "System" assumption, so the header comment should now describe the two settings rather than keys of a section.

Some edge cases need care. The dialog now has to rely on the table defaults: 0 for PasteLevel and TextPasteMode matches the old literal default the dialog used. The paste code reads PasteDlg and PasteTextDlg expecting 1 when unset, so I need to confirm the table entries really default to 1. Otherwise the dialog would stop appearing on a fresh profile. The members become const references. That is fine for namespace-level table entries, but a caller passing a temporary would dangle, so callers should only ever pass table entries. The old write was skipped when there was no app object. I should check what WriteSetting does in that situation, since the dialog now calls it unconditionally. The m_nChoice < 0 guard and the range check before SetSelection stay as they are.

Other code has to change alongside this. The header needs the setting-entry declaration instead of char pointers. This file swaps its CWinApp include for the settings access and table headers. The paste command code in the tree view should read the same four settings through ReadSetting rather than AfxGetProfileInt with literals, so dialog and caller agree by construction. That includes OnEditPaste, which decides whether to show CPasteDlg, and PasteTree, which decides whether to show CTextPasteDlg.

A test should show three things. With an empty profile, opening either dialog preselects choice 0, and the paste code still asks, because the show flags are 1. After OK, the chosen index lands in the right setting, and the show setting becomes 0 when the checkbox is ticked and 1 otherwise. A stored value out of range leaves no selection forced.